Decoded GSR readings only reach the on-screen report list today. A program consuming decoded packets through the sink gets no GSR values. Each GSR reading should also be handed to the sink with its time, sensor and value, as the other report kinds now do.

For each sensor, ReadGSR builds a text value inline. Type 3 goes through ReadFloat, is rounded to 3 places with RoundToPlaces and is formatted with GeneralNumber. Every other type goes through ReadInteger using the given type and length. The text is then appended to ReportLineStart and listed. Nothing beyond that string survives, so a sink has no numeric value or kind to work with. The rain decoder has the same branch with 2 places, and it now calls a shared ReadListedValue that returns a ListedValue. I use that helper here with 3 places instead of keeping a private copy. That way the float/integer split and the number formatting stay identical across decoders.

After listing the line, I call HandOnReading with m.ReportTime, the sensor and the value. I need to check whether HandOnReading returns early when m.Sink is null, as HandOnPacket does. I expect it does, which would leave the display path unchanged. Unreadable fields still take the PacketUnreadable/continue path, so they never reach the sink. An exception still falls through to ReportProblem, so readings handed on before the failure stay delivered. A test should show that the listed text for type 3 and for integer types is unchanged. It should also show that a sink receives one reading per GSR sensor with matching time and sensor.